The game keeps exactly one level at one fixed path. Singleplayer and Map-Editor always open that single level, so a player cannot keep several levels, pick one to play or edit, or start a blank new one. The game should keep saved levels by name in a level folder and offer a list to choose from. A level kept at the old single path must carry over into the folder rather than be lost.

Today GameRun holds a single levelPath, initialised from levelFilePath. createLevel loads that file or falls back to the generator, and Ctrl+S writes back to the same path. To support many levels, the run has to know three things: the level folder, the name of the level now open (none for the generated level or an unsaved new one), and the file Ctrl+S targets, which stays empty while the level has no name. I keep the old path separately as oldLevelPath so the controller can move a legacy file into the folder once at start. A small levels() helper builds a LevelLibrary from the folder and maxLevelBlocks, so callers don't each have to construct one.

Choosing a level happens in a menu callback, in the middle of UI handling. It is not safe to rebuild the world from there. So the menu only records a LevelChoice (the entry, whether it is empty, and the mode), and the controller opens it at the start of the next update. The controller then clears the editor selection and history, removes the old blocks and the floor in one refresh, builds the new level, and starts the mode. Because the menu now writes to the run, it needs a non-const reference. Tests should check three things. A legacy file must be adopted into the folder. A damaged level must not be opened. A new empty level must leave levelName unset and levelPath empty.